Today 問題を作る always generates a new puzzle on the spot, so the user waits under the busy cursor every time, and a hard grade can take long. The wish is that a puzzle of the requested size, grade and symmetry comes at once when one is kept ready. When none is kept, it should be made as before. Ready puzzles should persist in the app's cache folder between sessions.

Right now MainWindow::GeneratePuzzle runs engine::Generate inside WhileWaiting on every request, so each new puzzle costs a full search. I want the window to own an engine::PuzzleStock, held as a unique_ptr next to recovery_. To keep the header light I forward-declare the class in gridora::engine. A StartPuzzleStock(folder) method sets the stock up, and main calls it with CacheFolder() after StartMain. GeneratePuzzle first asks the stock to Take a puzzle matching the board size, grade and symmetry, and falls back to Generate only when nothing comes back. Either way it then calls StartRefill, so the worker begins at the first 問題を作る rather than at startup. The windows used in tests may never start a stock, so every use checks that stock_ exists. Generation also gets a thread count taken from hardware_concurrency, with at least one.

I also expose a Stock() accessor so a test can reach the stock. The test writes a stock file holding one hard 9×9 puzzle and asks for it twice. The first request should place exactly that puzzle. Stopping the stock after the first request should leave it empty, so the second request must take the wait-cursor path instead. Both requests should still give a single solution and the same status text.